Project files can hold values no work cell could have: a desk placed 1e300 m away, ids past what an int holds, joint lists with hundreds of entries, or NaN and Infinity. Today such a file loads, and the cell then misbehaves or saves a file that will not read back. Refuse each of these with a message that names the file, the object, the field and the bound it breaks. Report unparseable numbers by line, column and field. When a file cannot be opened, say why (link loop, dangling link, a file in the path, no permission). A cell of many large desks must still place new objects quickly.

The loading tests still assert the old behaviour. `objectsFarFromTheOriginLoadAndLeaveRoomForMore` writes a desk at (1e300, -3e9, 0), expects it to load without error, and compares the position back exactly. Once the reader refuses positions outside the cell, that test is wrong. I want to keep what it really guards, which is that a far-off object loads and a new object still lands near the origin. So I move the desk to (1000, -1000, 0), exactly on the bound, and rename the test to say "edge of the cell". I then write the old 1e300 pose to a second file and expect it to fail, naming "Desk 'Desk'" and "field 'position' must be within 1000 m".

While I am in this file, the deep-nesting row needs a fix. `nest = QJsonArray{nest}` is brace initialisation. Under clang it picks the copy constructor, so the array never nests and the "deeply nested notes" row tests nothing. Under gcc it nests. I build each level by appending `nest` into a fresh array instead. I also walk the result down through element 0, counting array levels, and compare the count with 601: the 600 wrappers plus the empty array at the bottom. That way the row cannot pass silently on a compiler that flattens it again.

For the absurd values I keep one hostile file per case under tests/data/hostile and drive them from a data-driven test, `refusesAbsurdValues`. Each row lists the pieces the message must contain rather than the full sentence, so rewording stays cheap. The cases are:
- a position 5 km away, and one at 1.8e308;
- motion limits below 0.001;
- 65 joint positions against a cap of 64, and 1000 joint speeds;
- 65 mixture components;
- an object id of 2000000000, which breaks the file's own cap of 1000000000, half what the reader accepts so that ids handed out later still read back;
- a marker id of 2147483647, outside ±2000000000;
- a NaN, which Qt's parser rejects, so the message must place it at line 11, column 7, in field 'position'.

Numbers JSON cannot hold get their own test. I take a known-good small document and splice Infinity, -Infinity and 1e400 into `size`. Each must report "line 2, column" and "in field 'size'". A bare `[NaN]` has no key before it, so I check that only "line 1, column 2" appears and no "in field" text.

Placement gets a test against large_desks.kestrin, a fixture of 300 overlapping large desks. Here I mainly care that the floor grid marks them in blocks and does not blow up. The added desk has to land more than 25.6 m out in x or y and still within the cell. Setting its pose back to the origin by hand must be honoured, because placement is only for new objects.

Last, the messages for files that cannot be opened. I create a symlink to itself, a dangling symlink, and a path that runs through a plain file, and check the wording for each. For the permission case I first call `dropFileAccessOverride`, probably because running as root would otherwise read straight through a mode-0600 folder. A scope guard puts the mode back afterwards. Saving into a 0555 folder must raise FileError and name the folder.